When a day page opens, the debug log gets one line naming it, but nothing records when the pencil has finished writing. A window test that wants a picture of the finished, still page has no way to know when it can take it, so it can only guess at a delay. The log should also say, once, in the frame where the last glyph is written, that the named page is now fully written, and never before that. This gives scripted and screenless runs a reliable point to wait on.

Today GUI_DiaryPage::StartWriting resets the reveal, starts the writing sound, sets m_writing and logs "Day page: <name> (<title>, day <n>)". DrawPage reveals up to three glyphs a frame. Once the text is whole while m_writing is still set, it stops the sound and clears m_writing, and it logs nothing at that point. The name passed to StartWriting is not kept, so DrawPage could not say which page finished even if it logged. I will store the name in a new member when writing starts. In the branch where the last glyph is drawn and the sound stops, I will log "Day page written: <name>". That branch runs only once per writing because m_writing is cleared there, so the line appears exactly once per page and only in the frame of the last glyph. Later frames that redraw the whole text say nothing.

I could have logged from IsWriting or let the test poll the sound state. But a window test only sees the log, and the stopping point already lives in DrawPage. Putting the line next to StopSound ties it to the real end of writing. The header comment that describes the log lines also needs the new line added.

For the test, the existing pencil test steps through frames. I will count how often "Day page written: after work" occurs in the debug log file, read through testsupport::ReadFile on GetDebug()->GetPath(). While the page reports IsWriting, the count must stay at zero. After the last glyph it must be exactly one, and the extra DrawFrame call that follows must not add another.